Opening the context menu on a deeply nested file or folder is slow. Building the menu turns the target into a full path object and takes it apart name by name several times. It does this to get the header name, to fill the rename action, to fill the add-favourite action and to check whether the folder is already a favourite. Most of that work goes unused, because the user usually picks one entry or none. The menu should open quickly however deep the target is. It should show the same header name and entries as before, and each action should behave exactly as it does today.

Right now `build_context_menu` reads `*s.context_menu` as a `std::filesystem::path`. From it the code derives `file_name_text(target)` for the header. It builds `Message::StartRename{target, rename_box_name(target)}` and `Message::AddFavorite{target}` up front, and it calls `favorite_index` directly. The context menu target is becoming an `ItemPath` text (ShowContextMenu and AppState now carry one). The menu should keep it as text and make a path object only when a command actually needs one. The header name can come from a `file_name_text` overload for `ItemPath` that reads the last name off the text. That overload falls back to the path way for a root, ".", "..", or a bare name.

The two entries that need a path are rename and add favourite. For these I'll pass a `std::function<Message()>` to a second `button` overload, so the `Path` is built on click. The plain-`Message` overload can wrap its message in such a function, which keeps one connect path. The `item` lambda then takes `auto message` so it forwards either kind. The lambda captures `target` by value, because the state may change before the click. The favourite check should go through `menu_favorite(s)` instead of calling `favorite_index` again, since `key_for` already caches the result there. `menu_favorite` should now return nothing for a non-folder, because that menu has no favourite entry. It should compare `ItemPath` values directly, and its cached target becomes an `ItemPath`. The `favorite_index` overload for `ItemPath` uses `item.text()` without converting.

Edge cases: the header for a root or a trailing ".." must match the old output, which the fallback handles. Rename must still start from the name as F2 fills it, through `rename_box_name(path)`. Tests should pin down that `file_name_text(ItemPath)` agrees with the path version on plain names, roots, "." and "..", and names without a folder. They should also check that choosing rename or add favourite posts the same messages as before. The test that sets `s.context_menu` needs `ItemPath::from_text`. Other users of `s.context_menu` probably need a look too.